The tax calculations for PIT-38 and PIT-39, like those for the other forms, still do money arithmetic with binary floating-point factors such as 0.01L and 0.19L, and with std::trunc and std::fabs. Rates and shares can then come out a grosz off. All money arithmetic should be exact decimal, so that printed amounts and taxes match what the tax office computes.

Today CalculatePit38 computes the tax as the rate times 0.01L times the base. CalculatePit39 takes the loss from std::trunc of std::fabs of the gain and computes the tax as the base times 0.19L. Those literals are long doubles. When Amount becomes a decimal type that holds grosze exactly, they no longer fit, and they also bring back binary rounding that the rest of the project is removing. So I am switching the form code to operations on Amount itself. For a rate in percent I divide by 100 after multiplying, rather than first building a scaled factor. For a fixed rate I use Percent(19), which matches the change to kFlatRate elsewhere, and Trunc and Abs replace the std functions.

The order matters in PIT-38. Taking rate times base before dividing by 100 keeps the intermediate value exact instead of rounding 0.01 first. The same pattern is already applied in PIT-36, 37, 40, B, O and 28. A test should pin the 19% tax on a base whose long-double result lands on a half grosz. It should also check that a negative gain gives a loss truncated toward zero.